The docks list in settings shows a shortcut badge for each dock, but it never says whether the system actually accepted that chord. If another application already holds Ctrl+Super+2, the list still shows the badge as if it works. The dock's own detail page already reports this, so the two views disagree. The list should show such a chord struck through, and its tooltip and spoken description should say the chord could not be registered, using the same wording as the recorder. The state should refresh when docks, chords or preferences change.

Separately, the removal confirmation button reads "…its 0 pinned items" for an empty dock. It should simply say "Delete the dock" or "Empty this dock".

Today DocksPaneModel builds each row's chord purely from the stored bindings. rowOf looks up the dock's chord, turns it into text with chordText_.display, and puts that text into the badge and the assistive description. It never checks what the system registered. ProfileDetailModel does check: it keeps a registeredChords function, reads it on appeared, and schedules a re-read on the main loop when the dock IDs or the hotkeys switch change. That posted read matters because the shell's own listeners redo the registration after ours run.

I don't want to copy that pending-refresh logic into a second model. I'll move it into a small LiveChords object that both models own. It holds the registeredChords function and the main loop, exposes readNow, readSoon, holds(action, chord) and a changed signal, and takes care of the guard and the pending flag. ProfileDetailModel then stops keeping registeredChords_, refreshLive and refreshLiveSoon. Its recorder row asks live_ instead of searching a map itself. The docks pane gets the same object. Because the constructor now needs a function and a RunLoop on top of the stores, it switches to an Inputs struct with designated fields, like ProfileDetailModel, so call sites name each argument.

The re-read points follow what can change a registration. docksChanged covers a chord edit, a reorder that moves digit chords, and docks being added or removed, so it calls readSoon. The preferences change covers the hotkeys switch, overrides and auto-hide. That path used to just forward changed, and now it also calls readSoon. appeared calls readNow so the first paint is accurate. live_.changed is forwarded to the pane's changed so rows are rebuilt once the read lands. The detail model keeps its narrower trigger, reading only when the dock IDs or the hotkeys switch change. I'm leaving that as it is.

In the row I add chordUnregistered and chordTooltip. The tooltip is the plain chord text when registered, and ShortcutRecording::struckThroughDescription of it when not, so the wording matches what the recorder says. The description uses the tooltip, so a screen reader hears the failure too. Rows without a chord leave both fields at their defaults. When hotkeys are off there is no chord, so nothing gets struck through. holds compares the action with the exact chord, so a stale registration of an older chord counts as unregistered.

The removal button has a plain edge case. With zero items, trn produces "its 0 pinned items", which is awkward. I'll return early with tr("Empty this dock") or tr("Delete the dock"), depending on isLast, and leave the plural path for counts of one or more.

Tests need to pin a few things. A chord taken by another application (digit 2 under Ctrl+Command) shows as unregistered after appeared, with the struck-through tooltip and description text, while the first dock's chord stays plain. After changing that dock's chord to a free key and advancing the loop by zero, the row reads registered again, which proves readSoon runs after the shell re-registers. The existing confirmation test's expected button strings change to the short forms. The fixture has to build the model through Inputs, passing services().registeredChords and the world's main loop.